Provider state is threaded by hand through the monitor today. The Statuspage maintenance calendar and the Status.io page identifiers each live as separate members of the monitor. The user's AWS regions are copied into a per-check options bundle. Status.io persistence is set with its own file path. Every provider that needs settings or remembered data forces changes in the monitor, the options bundle and the provider table.

Providers should instead:
- see the user's current settings when a check starts, so a region chosen between checks counts from the next check;
- keep what they learn between checks, and optionally across runs in the user's cache, without the monitor knowing what each provider needs.

Today each check is built from a `ProviderOptions` value with three fields: the AWS regions, a shared `MaintenanceCalendar` and a shared `StatusIOPageIds`. The monitor owns the calendar and the page identifiers as `shared_ptr` members. It builds the page identifiers with the current-time clock and `statusIOPageIdsFile`, where an empty path means in memory only. The scheduler's default check lambda captures the settings by reference and builds a fresh `ProviderOptions` from `settings.awsRegions()` on every call. In the provider table, a generic `make` ignores the options. Three specialisations of `make`, for AWS, Status.io and Statuspage, each pick out the one field they need.

The cost shows whenever a provider needs something new. I have to add a field to `ProviderOptions`, add a specialisation in the table, add a member to the monitor, and usually add a setup option for persistence. Persistence is also decided per provider: only Status.io has a file.

I want a single provider context that the monitor owns and lends to every check. It holds a pointer to the `Settings` and one choice of keeping, either while running or across runs. It hands out each provider kind's memory by type, through `memory<T>(ProviderKind)`. The table describes the memory: Statuspage gets `makeMemory = keepInMemory<MaintenanceCalendar>`. Each provider gets a stored name, which probably names its kept data in the cache. Providers that read the context get their own static `make`, such as `StatuspageProvider::make`, and the per-provider specialisations go away.

I could keep extending `ProviderOptions`, but that keeps the monitor aware of every provider's needs, which is exactly what I want to remove. Because the reader is made at the start of a check and reads the context then, settings still count from the next check, as they do now.

Several details need care:
- **Lifetime.** The scheduler's lambda captures the context by reference, so the context must outlive the scheduler. I declare `m_providers` before `m_scheduler` so the scheduler is destroyed first.
- **Null settings.** Tests make contexts with null settings, so readers must cope with no `Settings`.
- **Keeping modes.** The setup's file path gives way to a keeping mode that defaults to while running. Memory kept only while running must never be written to, or read from, what is kept across runs.
- **Where kept data lives.** Two separately made across-runs contexts must see the same remembered page identifier, so it is stored outside the object. The test then touches the user's cache, and I still need to check that the test environment isolates that location.
- **Includes.** The provider headers move into per-provider folders, so includes such as `statuspage/maintenancecalendar.h` and `statusio/statusiopageids.h` need updating.

The tests should pin three things down:
- **Calendar through the context.** A calendar recorded just now, handed over by the context, makes the Statuspage check use the status document, with the expected count of requests to `/api/v2/status.json`.
- **Settings reach the reader.** With the UTF-16 AWS fixture, empty regions grade as the N. Virginia critical event. After setting `us-west-2` and `eu-west-1` on the same context, the next check grades as the Ireland S3 latency event.
- **Memory across runs.** A page identifier remembered across runs is found by a new across-runs context but not by a while-running one. Something remembered while running does not overwrite the kept value.